Some local variable names in the code are still in Spanish, such as `cuenta` in Battle::countdownTitle, while the surrounding identifiers are in English. I want these local names in English so the code reads consistently. Behaviour and the Spanish text the player sees must not change.

Battle::countdownTitle turns tmrRestart_.Tag into a string held in a local called `cuenta`. It then joins that to one of two Spanish messages, "Ganaste :) - Partida nueva en " or "Perdiste :( - Partida nueva en ", followed by "...", picking one by whether field_.lblTitle.Tag is true. The only problem is the local's name. I'm renaming it to `countdown`, which also matches the function name. The strings stay exactly as they are, because they are what the player sees, and translating them would be a behaviour change, not a cleanup.

The same kind of local rename belongs in other places: test helpers and cases, a parameter name in a declaration, and the mouse handler's `boton`. Member names like Tag, Atacar, and the Spanish fields of the counters structure are left alone, because renaming them would reach across the project. Since this is a rename of locals only, no new test is needed. The existing countdown title tests should still pass unchanged, which confirms the output text is identical.